The pending-load count on a handle can be lost. The thread that queues an async load and a worker ending another load of the same handle can both change the count at the same moment. When an update is lost, the handle stays "loading" for good.

There is a second problem. A worker can pick up a task before its handle has been marked as loading.

The count must never drift. A handle must already count as loading before any worker can run its task, and a failed queue must leave nothing counted.

Right now BeginHandleAsyncLoad and EndHandleAsyncLoad look up the record and do a bare ++ or -- on pendingLoads, with no lock held. The callers queue the task first and then call BeginHandleAsyncLoad with task->slot. This has two faults. The read-modify-write races with a worker's EndHandleAsyncLoad. Also, the task may already have run, and been freed, before the count goes up. Only the font path guards against this, by holding the type lock around the queue. I will route both operations through one static helper. The helper takes the manager's lock, runs Validate under that lock, and applies the count change and, if asked, the task index. The lock is needed rather than an atomic increment because loadTaskIndex has to change under the same lock as the count. It also means a handle that is deleted at the same moment is validated where it is changed.

Callers can't know the slot until the task is queued, so counting and naming the task must be separate steps. I'll add SetHandleAsyncLoadTask, which sets the task without changing the count. A queuing helper then does three things: begin with task -1, queue, and on failure end again. It takes the slot from the queue's return value and never reads task->slot afterwards. For that, QueueAsyncLoadTask has to return the slot. The sound, shader, graph, font and blank-graph callers switch over to this helper, and they free the task if it fails.

Tests should cover the following. One thread begins and another ends two million times each, and the count must come back to zero. Setting the task leaves the count at one. A handle that is not valid returns -1. Every queued task must see its handle as loading.